Leader Control, the dialog where the player chooses which side he leads, has neither Cancel nor Close. Yet it shows a close box, and clicking that box goes on as if OK had been pressed. A close box should never make a choice for the player. Leader Control should offer no close box at all, and only its OK should take the sides as chosen.

Today the PlayerRoad test pins down that clicking the close box of IntroDlg, after choosing the home side, carries the battle on with the player as the home side. That is exactly the behaviour I want gone. A close box that quietly means OK makes a choice for the player. On a dialog with no Cancel and no Close, I can't make the box mean "back out" either, because there is nothing to back out to. So the dialog should not show a close box at all. The other option is to map the box to some default, and that is the same fault under a new name. Dialog::create will probably ask each dialog, through a new hook, whether it offers a close box, and turn the box off with WindowManager::setCloseBox when it doesn't. Which dialogs answer no, and how the existing close-box click handling fits with that, still needs a look.

The test keeps the same road: StartGame, Scenario, IntroDlg, then ArmyRoutDlg. At IntroDlg it now records whether closeBoxOnScreen for the dialog's window has a width above zero. Then it clicks IdHomePlayer and goes on with Dialog::IdOk. It expects that no close box was there, and that the home side is still the player's when the battle begins. I'll rename the test so its name says both things it checks.